The steady-state latency benchmark builds each scale HID report byte by byte inline, and other tests probably lay out the same report themselves. The report layout should be written once and shared, so that all the tests feeding scale reports stay in step when it changes.

Right now the benchmark loop takes a simulated ADC value, casts it to uint16_t, and pushes a nine-byte vector into reports. The first seven bytes are fixed (0x00, 0xAB, 0x00, 0x13, 0x88, 0x4E, 0x20) and the last two are the high and low bytes of the ADC value. That layout is a detail of the device protocol, and it probably sits copied in other test sources too. If the format changes, every copy has to be found and fixed by hand, and a stale one would quietly feed wrong frames.

I'll move the construction into a small shared helper header, ScaleReports.h, with scaleReport(adc) returning the same bytes. The benchmark then calls it. A helper is better here than a local lambda, since a lambda would fix only this file. The helper has to keep the uint16_t truncation for negative values, which happens when adc is 0 + 0 - 1 = -1, so that those samples still come out as 0xFF 0xFF. It should also hand back a container that push_back accepts as it does today. A check that scaleReport(0x1234) ends in 0x12, 0x34 after the fixed prefix, and that scaleReport(-1) ends in 0xFF, 0xFF, would pin this down. Other tests that build reports inline still need a look to switch over.